Today a scan makes every address probe wait the full --timeout for a reply to begin, so a sweep of mostly silent addresses is slow even when the boards that do answer reply quickly. Once a board has been heard, the probe wait should follow the slowest turnaround seen so far, with sensible bounds, and never exceed --timeout. The --timeout help text should describe the new meaning.

At present --timeout is one fixed wait used both for each rate's broadcast and for every single probe. Most probed addresses have no board behind them, so nearly all of that wait is dead time. I want a small helper built from the timeout. It records each verified reply's turnaround and reports the probe wait for a given baud. Until something has been verified, it returns the whole timeout. After that, the wait is based on the slowest turnaround heard, not the latest one, since one quick reply must not shrink the wait below what a slower board needs. One byte's time on the wire is added, which matters at low rates: at 2400 baud that byte alone is about 4.2 ms. There is a floor so a fast board still gets a short, nonzero wait, and the result is capped at --timeout. A negative turnaround, meaning a read that finished before the bytes could have crossed the wire, is not a real measurement and is ignored.

The help text for --timeout changes so that it is the broadcast wait and only the upper bound for a probe. The scan loop probably still needs to call Verified after each confirmed reply and ask WaitMs for each probe's read; that wiring needs a look. The test should pin down: the empty case returning the timeout, the floor at high baud, the byte-time effect at 2400, max-not-latest, a negative turnaround being ignored, and the cap, including a timeout smaller than the floor.